The bare loop is meant to be the ceiling that iothrash is measured against, but today the two do not do the same work. Each bare_loop thread replays a fixed, precomputed list of offsets over and over. On a large target that means it keeps touching the same small set of blocks, and on tmpfs that alone makes it run faster. The ceiling comes out too high and the comparison misleads. Each thread should spread its reads and writes uniformly over every whole block of the target, as iothrash does. The per-operation cost should stay minimal, and the write and fsync shares should stay as they are.

Right now main draws 1 << 16 planned operations per thread before the run. Each gets an offset from erand48 scaled by nr_blocks and clamped to the last block, and a kind: 0 read, 1 write, 2 write then fsync. bare_thread then cycles through that table with next = (next + 1) % kNrPlannedOperations. However large the file is, one thread touches at most 65536 distinct blocks, and it touches them in the same order every lap. iothrash draws over the whole target. On tmpfs a working set that small stays warm, so the bare loop is faster for a reason that has nothing to do with per-operation overhead. That defeats its purpose as a limit.

A bigger table would only move the problem. Its memory grows with the file and the thread count, and walking it is itself a stream of memory traffic. So I'd rather draw each operation inside the loop from a generator each thread owns. Splitmix64 fits. Its state is one 64-bit word, a draw is a few shifts, xors and multiplies, nothing is shared between threads, and distinct seeds (0x5eed0000 + index) give each thread its own stream. Calling erand48 per operation would also work, but it goes through doubles and needs the clamp.

For the block I take the high 64 bits of the 128-bit product of a drawn word and nr_blocks. That lands in [0, nr_blocks) with no clamp and no floating point in the hot path. The kind uses a second draw compared against precomputed integer thresholds. A write happens when write_threshold > kind_word, and an fsync follows when fsync_threshold > kind_word. The new comment over the thresholds says this matches how iothrash picks, with words scaled to 2^64. I should confirm that against iothrash itself rather than trust the comment. nr_blocks has to become a global so the threads can read it, and the plans array and the planned_operation type go away.

scaled_to_words needs care at the ends. Fraction 0 maps to 0, which no word falls below. Fraction 1 maps to UINT64_MAX, which misses only the single word equal to it, one chance in 2^64. In between, fraction times 2^64 stays below 2^64, because the largest double under 1 is 1 - 2^-53. I need fsync to happen only after a write. Since the fsync threshold is the write fraction times the fsync fraction, it cannot exceed write_threshold as long as the fsync fraction is at most 1. So a word below it is also below write_threshold, and the write has already happened. I should check that argument parsing really bounds both fractions to [0, 1]. If it doesn't, a bare fsync after a read becomes possible. Offsets are block times io_size, so every one stays inside the file, including the last whole block.

The header comment has to change too. It currently describes a table of offsets and kinds drawn before the run. It should instead say that each thread draws its own offsets over every whole block, and why that matters on tmpfs. The invocation line and the per-thread counters stay as they are.

For a test, I'd replay one thread's generator from its seed and check three things. The blocks it produces should all be below nr_blocks. Over a target with far more than 65536 blocks, the number of distinct blocks should keep growing well past 65536. Over many draws, the write and fsync shares should come close to the requested fractions, and the edge values 0 and 1 should give no writes and all writes respectively. A run on tmpfs should now report throughput in line with iothrash's working set, not above it because of caching.